The match finder only prefetches ahead into the four-byte hash bucket table. The triple and pair lookup tables are still read cold as insertion proceeds, which stalls on cache misses for large inputs. Those tables should also be warmed ahead of use, so compression gets faster.

In insertUpTo, each pass of the loop inserts position inserted_. When inserted_ + kPrefetchAhead + 3 is below end(), it prefetches the bucket in buckets_ that the position kPrefetchAhead further on will hash to. Insertion and search probably also touch lastTriple_, indexed by hash3, and lastPair_, indexed by the two bytes as (at(p) << 8) | at(p + 1). Those entries are scattered across memory much as the buckets are, so they miss the cache just as often. Prefetching all three for the same look-ahead position keeps one mechanism and one tuning constant. A separate distance or loop for each table would add complexity without a clear gain.

The existing guard needs checking for the new reads. It keeps ahead + 3 inside the input, so reading at(ahead) and at(ahead + 1) is in range, and hash3(ahead) can read three bytes. Prefetch cannot change results. A test should therefore confirm that compressed output stays identical and that inputs near end() still behave correctly.